Showing the help of a script file reads the entire file into memory, however large it is. Script files that carry data written as the script runs can reach gigabytes, so just asking for help can stall the program or exhaust memory. The help block always sits at the top of the file and is only a few kilobytes. I want help lookup to read only the first megabyte or so of a file of any size, and still find the help. Whole-file reads elsewhere, including their size limits, must behave exactly as they do now.

Today `MFileHelp` calls `ReadWholeFile` with the default limit, `kNoReadLimit`. `ReadWholeFileOrThrow` checks the file with `stat` before opening it and with `fstat` after, using `Unreadable`. It reserves `st_size` bytes, then reads 64 KiB chunks until end of file, failing with EFBIG if a chunk would go past `limit`. With no limit, a huge file is read in full just to pull a few kilobytes of help from its head. Passing a real limit does not help either: `Unreadable` or the EFBIG check would reject a large file outright, and its help would be lost. What I need is a read that stops at a size instead of failing at it.

I don't want a second reader that repeats the type checks, because those checks exist so that a named pipe or a device is never opened. So I'll turn the reader into `ReadFileOrThrow` and add a `cut` flag. When `cut` is set, size is no longer a reason to refuse: `Unreadable` gets `kNoReadLimit`, so it still screens by file type but accepts any length. In the loop, a chunk larger than the room left appends only that room and returns `kRead`. After each append, reaching the limit exactly also returns, which saves a pointless extra `read`. The reservation becomes the smaller of `st_size` and `limit`, so a cut read of a huge file does not reserve gigabytes. For the uncut path this changes nothing. With no limit the minimum is `st_size`. With a limit, a file whose `st_size` is over it is presumably already refused by `Unreadable` before the reservation.

The public entry point is `ReadFileStart(path, bytes, size, error)`. Like `ReadWholeFile`, it goes through `Guarded` and swaps `bytes` for an empty string on any outcome other than `kRead`. `ReadWholeFile` keeps its signature and now calls the shared reader with `cut` false. `MFileHelp` switches to `ReadFileStart` with a 1 MiB cap. That is far more than any help block needs, and small enough not to matter. This file needs `<algorithm>` for `std::min`. The declaration goes into the header beside `ReadWholeFile`.

Some edge cases to check. A file shorter than `size` ends at `n == 0` and comes back whole. A file exactly `size` long returns at the equality check without reading further. A file that grows during the read is still cut at `size`, because the room check covers every chunk. A `size` of zero leaves zero room, so the first non-empty chunk appends nothing and the read succeeds empty. In uncut mode, the EFBIG path and its message stay as they are.

Tests should cover these. A file shorter than the size, exactly the size, and longer, including longer by less than one 64 KiB chunk and by several chunks, each giving exactly the expected prefix. `ReadWholeFile` with a limit should still fail on an oversized file and leave `bytes` empty. A named pipe given to `ReadFileStart` should still be refused without being opened. Help should still be found at the top of a file well over the cap.